The helper that runs a coroutine to completion in a test and rethrows its exception lives privately in the fake-engine WebRTC tests. A new test suite for the real GStreamer engine needs the same behaviour, because QCoro::waitFor never returns when the awaited task throws. The helper should be shared once between the test suites rather than copied into each.

At the moment the test file defines a template `run` in its anonymous namespace. It wraps the task in a lambda coroutine that catches any exception into an `exception_ptr`, drives that wrapper with QCoro::waitFor, and then rethrows. For non-void tasks it keeps the value in a `std::optional`, and a second overload accepts lvalue tasks by moving them. The GStreamer engine tests call `run` in exactly the same ways, including inside EXPECT_THROW for MediaError. Copying the helper would leave two versions free to drift apart, so I am moving it into a shared `core/webrtc/coro_run.h` under `lumivex::test`.

In this file that means deleting the local definitions, including the new header, and adding `using lumivex::test::run;` so the call sites stay as they are. The shared version has to keep both overloads and the void branch, or existing calls on lvalue tasks will stop compiling. It also has to keep the catch-and-rethrow, since a throwing task passed straight to waitFor never returns. I also need to check that the new header includes QCoro, `<optional>`, `<type_traits>` and `<exception>`, because it can no longer rely on this file's includes. The existing tests themselves are the check: they should build and pass unchanged, the throwing cases included.